Screen recording does too much work per frame. Each grab first fills a full 32-bit picture of the area, and the recorder then packs every row of it into the stored format before comparing it with the last frame. This happens even when the screen already keeps its pixels exactly as the recording stores them. On large areas that copying and converting costs time on every frame, which matters while recording. What is wanted is for unchanged frames to be found, and changed rows written, without that per-frame copy and conversion whenever the screen's own rows can be used as they are.

Today TRecordingSource::Grab fills a TImg of the area's size with 32-bit pixels. WriteChangedRows then runs PackCaptureRow on every row into current_ and memcmps each row against previous_. To write, it copies the changed band from current_ into previous_ and writes that band. So every frame pays a full fill and a full pack, even when nothing changed and even when the X11 server already holds rows in the recording's own format. I want Grab to hand back rows already in the format of ScreenBits, as a data pointer and a stride, valid until the next grab. The X11 source can then give the server's buffer straight through when the area lies fully on screen and the layout matches. Only otherwise does it pack into its own buffer, with black off the screen.

With rows no longer packed by the recorder, current_ goes away. WriteChangedRows compares each grabbed row in place against previous_. It compares only width times bytes per pixel, because a screen's row may carry padding that holds anything, and rows are addressed by stride rather than rowBytes. For the changed band from first to last, it copies those pixel bytes into previous_ and writes from previous_. The padding of previous_ stays zero, so the written bytes stay deterministic. The size now comes from area_, with an early false return for an empty area or null data. Record checks width and height directly instead of TImg::HasPixels, and the TImg forward declaration and the Img include go.

The fake source in the tests should pack into screenBits and add rowGap bytes of garbage per row that change with each grab. A test should pin down two things: the gap never makes an unchanged frame look changed, and it never leaks into what is written.